Recovery gives up on folders far shallower than a scan can list. The FAT and exFAT scanners follow folders thousands of levels deep, but recovery stops at a much smaller depth of its own. A folder the scanner listed can then fail on recovery with every file below it. Scanning and recovery should agree on one folder depth limit, so that anything a scan lists can also be recovered. The recovery test for folders that are too deep should follow that shared limit and not a hard-coded count.

Today RecoveryWalk caps nesting at kMaxDepth = 256, while FatScanner and ExfatScanner each define their own kMaxDepth = 16384. So a tree the scan lists can fail during recovery. I want one constant, kMaxFolderDepth in engine/volume/FolderDepth.h, that every scanner and the walk take their kMaxDepth from. Raising the walk's depth that far means it cannot hold every level's OutputFolder open. It should keep only the last kOpenFolders levels open and reopen a released folder when it climbs back up. It reopens either as the ".." of the folder it is leaving or by name from the destination, and checks device and inode. If that fails, the rest of that folder fails. Shown paths become prefixes of one string, so memory stays linear in depth. Saved scans also begin to record the folders that were left unread, which needs new source columns.

The recovery test "FoldersTooDeepFailWithEveryFileBelow" currently builds exactly 300 nested folders and puts bottom.txt under top + 299 with id top + 400. Since the new limit is far above 300, that chain would no longer be too deep. I'll build kMaxFolderDepth + 16 levels from the header. bottom.txt gets id and record top + levels + 100 and parent top + levels - 1, which keeps its id clear of the folder ids. The test should still expect an incomplete run, with the bottom file counted as failed. Inserting that many rows one at a time may be slow, so I'll keep an eye on how long the test runs.